The main window is slow to appear at start-up. The largest part of that time goes into building the result grid on the data page, and that page does not even show when the window first opens. The window should come up without paying that cost first. The grid should then be ready soon after, or at once if the user needs it sooner by running a sweep, opening a file or choosing the data page. Its header row, column widths, font, tab order, context menu and Ctrl+C copy of the selected cells must all behave as they do today.

Today the grid comes from the main window's form and exists as soon as the constructor runs. BuildControls calls ConfigureGrid. SetInitialTexts writes the header row. ConnectContextMenus makes copyCellsAction, adds it to the grid as a widget-scoped Ctrl+C shortcut, and hooks the grid's customContextMenuRequested to ShowGridMenu. All of this runs before the first paint, and a page that is hidden at start-up pays for it. The fix is to make the grid only when it is needed, or once the window has painted.

I am moving the grid into its own form, ResultGridPage, which is set up on dataPage. Every use goes through an accessor, ResultGrid(), that builds the grid on first call. Building it means setting up the page, running ConfigureGrid, writing the kGridHeaders row, wiring the menu and shortcut, putting it in the tab order between resultPages and clearButton, and showing it. Creation is triggered in three ways. A queued call is posted from the first paintEvent, guarded by a flag so it is queued only once. A change of the tabs to dataPage triggers it. Any code that reaches for the grid triggers it as well, which covers Run and Open without special cases. I could have made the grid on a timer, or in showEvent, but the first would be arbitrary and the second would still come before the first frame. Queuing from paintEvent lets that frame finish first.

In this file, the grid half of ConnectContextMenus moves into a new ConnectGridMenu, which BuildResultGrid calls. The chart menus stay where they are. ConnectGridMenu takes the grid from ResultGrid(). Because resultGridPage_ is already set when the grid is being configured, that call returns the existing grid and does not recurse. The grid pointer is captured in the menu lambda, so the lambda does not need to look it up again. ShowGridMenu, CopySelectedCells and CopyAllCells switch from the resultGrid member to ResultGrid(). copyCellsAction now exists only after the grid does. That is fine, since it is used only from the grid's menu and shortcut, and both exist once the grid does.

As for edge cases, a sweep or an Open before the first paint must still find a complete grid, and the accessor guarantees that. The queued call must not build a second grid if something used the grid first, because BuildResultGrid only runs while resultGridPage_ is null. SetInitialTexts goes away, and the constructor calls SetInputTexts directly. Other code that touched resultGrid directly needs a look, and the tests need to go through ResultGrid() too.

The tests should pin down that the grid does not exist right after construction. It should exist after the first paint once events are processed, and separately as soon as the data page is chosen. In both cases it should have its header row, its context menu items and a working Ctrl+C. The geometry and font checks should create the grid before they look at it.